A file generated at runtime through the application cache (for example plain text written to a new app-cache stream) should be downloadable at the href it is handed back. It should come back as a 200 carrying that cache file. The cache is meant to write into the live server controller's cache directory and record the file there. That link needs to hold for as long as the controller exists and end when it is freed.

The HTTP execute tests already check that cache files are served by bare name and that some paths get a 404. Nothing ties the app cache's own stream creation to the controller that serves those files. When TKXAppCache::NewAppCacheStream produces a file and an href, the controller has to know about it: the file name should sit in SC().CacheFiles(), and a GET on the href should resolve to it. That probably depends on the cache code finding the live controller and its CacheDir. The companion controller test pins this down. TKXAppCache::Controller() should return the controller while it lives, match its CacheDir(), and be null after Free().

I'll drive it end to end from the HTTP side rather than only unit-test the cache. A small owner stands in for a session. It is not a cache form, keeps its own TStringList of files, and uses "/$/" as the internal URL base, which is enough for an application-wide file. The test writes "generated" and resets the stream so the file is flushed and closed. It then asserts several things. The href starts with "/$/temp/". The file is first in the controller's cache list. Fetching the href gives code 200, DataType rtCacheFile, and the same FileName.